When a batch runs in shards and one shard is rerun after a failure, the saved JSON summaries give no way to tell which run came later. Merging them into one report then cannot reliably prefer the rerun. Each run summary should record when it finished, in a form that orders correctly when compared as text.

BatchSummary builds the JSON object for a run. It holds the shard as "index/count", the "all" and "interrupted" flags, the success and failure counts, and the items, but no time. A report that merges shard summaries kept in files needs to pick the latest summary for each shard regardless of the order the files are given. File modification times depend on how a scheduler copies files, so the run should state its own finish time. I'll add a "finished_at" field filled by a small UtcNow helper.

I'll format it as ISO 8601 in UTC with millisecond precision and a trailing Z, using gmtime_r and strftime, then append the milliseconds with snprintf. Fixed width and UTC mean plain string comparison matches time order, so the merging code can compare the text directly. Seconds alone might tie when a shard is rerun quickly. The report command still has to read this field and let the later summary win. A test should run a failing shard, rerun it, give the files out of order, and expect the rerun's result to win.